Code that waits for a reply while still handling events has no shared way to wait until a condition holds or a time limit runs out. I want one helper that returns as soon as the condition is met. It must honour a test-installed clock and never busy-spin.

Right now the clock module gives me `clock()`, `SetClock` and the Clock's own `TickMs` and `WaitPumping`. So any caller that needs "pump until done or timeout" has to build that loop itself. If a caller pumps for the whole timeout in one call, it notices the reply late. If it checks in a tight loop, it burns CPU. I'll add `WaitPumpingUntil(done, ms)`. It asks `done()` before it waits at all, then pumps in 5 ms steps, capped at whatever time is left. It measures elapsed time from `clock().TickMs()` and not from wall time. That way a test that installs a settable clock controls when the wait ends.

Edge cases: a zero or negative `ms` still checks `done()` once and returns without waiting. A final short step must not overshoot the deadline. The header needs `<functional>` and a comment that states the contract. A test should pin three things: the function returns true at once when done is already true, it returns false after the fake clock advances past `ms`, and it returns true when done flips between steps.